A screen reader user gets nothing useful from most of the main window's controls today. The panel, the list, the arrow buttons and the boxes have no spoken names or descriptions, and the Edit and Tools menu labels cannot be opened from the keyboard. An operator without a mouse should be able to do the whole job by keyboard and hear every control named in the window's language.

The texts struct per language today holds captions, the level/XP edit text and a multiplier tooltip, and nothing for accessibility. The controls get their spoken names set in one place from these texts. So the struct needs at least one field for each control: a name where no caption already names it, and a description otherwise. Label5 and the Text boxes are named by their captions, with Label2, Label3 and Label4 set as buddies. Picture1, List1 and the four Command2 spin buttons need explicit names. I keep the field order close to the window's layout. Each field but listDescription gets a comment saying which control it serves, because names like Command2(2) are opaque.

The Tools menu's Alt key should be the first letter of its caption, so it changes with the language. I store it as a text field and apply it with the other texts, and not as a fixed Alt+O. Edit has fixed keys, F10 and Alt+E. Tests should check that every control has a non-empty name, that the menu keys follow the captions, and that the whole job runs by keyboard.